A foreign recipe file that begins with a long run of blank lines loads very slowly, because the leading blank lines are stripped one at a time. A file of nothing but line breaks up to the size limit, with a command at its end, should load as quickly as the short file and give the same result.

DefineFileType in TCommandFile drops leading blank lines with a loop that keeps erasing lst.front() while its trimmed text is empty. Each erase at the front of the list probably shifts every remaining element, so a file that is mostly blank lines costs quadratic time before the marker scan even starts. A file near the size limit made only of line breaks is the worst case. I'll replace the loop with a single range erase: find the first line whose trimmed text is non-empty with std::find_if, then erase from begin up to that point. If every line is blank, find_if returns end and the whole list is cleared, as the loop did. Which lines count as blank stays the same, since both versions use Trim. The UDCP shortcut and the marker scan that follow are not touched.

The test should fill a file with '\n' up to ExchangeFiles::MAX_FILE_SIZE minus the length of a short @RUN / @EXT VERSION ZARN / @END command, then load it. It should check that the file type is cfZarnDef, that Def() is not null, and that the command type is cmdVersion. In other words, the long blank prefix loads exactly like the short file.